The upload and video end-to-end tests each carry their own copy of the code that launches zerva-cli as a background child with the test's home folder, so the test can get its process id. The two copies are identical and easy to let drift apart. Starting the CLI in the background should be a single shared capability of the CLI test install, next to running it to completion.

Today StartUpload in the upload test builds an argv with cli_->Executable() in front. It points XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME at the install's home folder, calls SpawnLogged, and then restores the old values. The video test repeats this exactly. There is also a small flaw in the restore step. An unset variable is saved as an empty string and then set back to "". So after one start, the test process is left with an empty HOME or XDG variable where before it had none. That can quietly change how later code in the same process resolves paths.

I will add a Start method to CliInstall. It takes the arguments and a log file and returns the pid, using home_ directly. It will record each old value as an optional and call unsetenv when there was none. Both StartUpload helpers then shrink to building their arguments and a single call. The upload file no longer needs <cstdlib> or support/process.h, and the video file drops process.h. The header gets <sys/types.h> for pid_t. A worthwhile check is that after Start, a variable that was unset beforehand stays unset, and the child still sees the home paths.